When the game window first opens, screen reader users never hear the opening greeting ("さぁ、まずヨポに水を入れましょう。"). It is written before the window is active, so nobody hears it. The greeting should be spoken once the window becomes active, and only once. Coming back to the window later should not repeat it.

Right now the opening message is written into the form before the window is shown. Announcements go through the view's announcer, but at that moment no window has focus, so the screen reader drops them. The exposure code only announces caption changes: through exposeCaptionChange, a new caption is announced when it differs from the last one. The greeting never changes after it is set, so nothing says it again once the window becomes active. I want a hook that runs when the window gains activation and passes the latest message to the announcer as if it were new. That is the exposeCurrentMessage declaration. The other choice is to delay or re-send the original write, but that ties announcing to the order of startup and is more fragile.

The tricky part is reactivation. The window is activated again each time the player switches back to it, and repeating the greeting then would be noise. So it should fire only on the first activation, or be stopped by the existing rule that the same words again are not news; which of these applies still needs a look. The test installs a RecordingAnnouncer, activates the window and expects exactly one notification with the greeting. It then moves focus to another widget and back, processes events, and checks that nothing more was heard.